Importing a large Moodle XML export uses far more memory than the file itself. The parser gets the whole file as one in-memory block and first makes a full copy of it before parsing. For big question banks this roughly doubles peak memory for no benefit. The import should read the document without holding a second full copy, and its results and error handling should not change.

Today parseMoodleXml hands the whole QByteArrayView to xmlCreateMemoryParserCtxt. As the new comment will say, the parser then copies the entire block before it starts. The function also swaps the context's own SAX handler for ours, points userData at the reader, and restores the handler before freeing. I want the parser to pull bytes piece by piece, as it would from a file, so it only buffers what it is working on and drops what it has consumed. xmlCreateIOParserCtxt takes the SAX handler and user data directly, which removes the swap-and-restore dance entirely. The read callback is a captureless lambda that converts to the C function pointer. It copies min(room, remaining) bytes from a QByteArrayView cursor, advances it with sliced, and returns the count. Returning 0 at the end signals EOF. The close callback is null because nothing needs releasing. The encoding is XML_CHAR_ENCODING_NONE, so detection from the declaration or BOM still happens.

The `unread` view must live on the stack for as long as the context does, and it does. The reserve hint, options, xmlParseDocument call and the myDoc cleanup stay as they are. I should still check that the handler setup elsewhere doesn't rely on the memory-context defaults. A test should import a file larger than one read chunk, including multibyte text that straddles a chunk boundary and a non-UTF-8 encoding declaration. It should also check that malformed input still gives the same error and that an empty input is handled.